"Analyse" in a track that is alone in its group now answers with its message at once, so the editor tests' comments and the progress test no longer match. The tests should state that cause, and the progress test should again reach the recording phase it means to watch.

The comments on the message-box tests still say that "Analyse" without playback ends in a message box. The plugin now tells a track that is alone in its group so straight away, and that is the case these tests hit. I'm rewording the comments to say "in a track alone in its group", in both the VST3 and the VST test files, because the assertions themselves still hold. In the VST file I'm also dropping the comment that promised a progress window first, since a lone track skips that.

AnalyseShowsItsProgressAndThenTheWholeMessage is the test that breaks. With one instance it would get the immediate message and never show progress. So I'm creating a second instance in the same group that the host never plays: Vst3EditorInstance other, or a second Create() in the VST host. I'm asserting it is non-null so that a failed setup doesn't look like a progress bug. How instances end up in one group still needs a check, but probably by sharing the process. The second instance must stay alive until the end of the test. In the VST test the Create() result is discarded, so its cleanup needs a look.